The raw search decodes each JPEG's scan data on its single scan thread, right when the picture's end is found. On large pictures this decode is the costly step, and the whole scan stalls while it runs, even though other processors sit idle. The JPEG check should be able to run alongside the scan on other threads. The found files, their verdicts and their order must stay exactly the same as when every check answers at once, whatever the thread count. Small pictures, and cases where too much is already pending, should keep checking immediately.

Today JpegRawFileInfo::CalcRawSize reaches Checked when the walk ends at an end marker (kEnd) or loses its way after a plausible picture (kLost). Checked returns 1 when the picture's start is no longer in memory. Otherwise it calls JpegBytesThatHold through the JpegBytes reader to learn how many bytes decode and whether the coding was decodable at all. It then sizes the record from that: NoFile when nothing holds, and endProven when the walk ended and every walked byte held. All of this is synchronous on the scan's thread.

I want the controller to be able to take that decode off the scan thread. The reader points into the scan's buffer, which moves on, so a deferred check can't use it. The check has to work on its own copy of the first `walked` bytes. I'll collect that copy span by span through read() into a shared vector, stopping at `walked` or at the first null span. The check lambda builds a JpegBytes over the copy and writes held/decoded into a shared answer. A separate finish lambda, run later on the scan thread, feeds that answer into the sizing. So I'll split the sizing half of Checked into a new Sized(held, decoded, walked, end, sectorSize). The immediate path and the finish then share identical logic. Checked gains the SearchContext, and it uses the hand-over only when context.checks is set and Takes() accepts the record for `walked` bytes. In that case it returns 1 with nothing sized yet, as the hand-over contract says. finish captures `this`, so the record must outlive the pending check. The controller's filing queue, which holds the record pointer, is where I'd confirm that.

The alternative would be threading inside JpegBytesThatHold or making the record itself async-aware. Either would leak ordering concerns into every analyser. Keeping the decision in the controller (Takes) means the analyser stays ignorant of the thresholds, the byte budget and the thread count.

Edge cases: the early return when read(0) is null must stay ahead of any copy. A short copy, when spans run out before `walked`, just gives the decoder fewer bytes, which matches what the direct reader would have yielded. For tests, I need to show that results are identical with zero and with several check threads. That means the same sizes, the same NoFile verdicts and the same endProven, covering pictures at and below the controller's least-handed size.